When a large value fails validation, the error collects and formats every failure it finds. For deeply broken inputs that list and its text can grow very large, which is costly and rarely useful. Users want a `max_errors` option on validation that caps how many failures are reported. The raised ValidationError should still say how many failures there were in total, and expose how many were left out as an `omitted` attribute. The cap should not hide that the value was worse than what is listed.

Today `raise_validation_error` takes only the vector of violations. It builds the summary with `summary_text`, which prints a single message line when there is exactly one violation. Otherwise it writes a header of `violations.size()` followed by " validation errors:" and one line per violation. The `FailuresObject` carried as `_failures` holds just that vector. The six documented attributes are built lazily from it by `build_attribute`, installed as lazy placeholders by `install_lazy_attributes`, and listed in the fixed order that `validation_error_reduce` walks. Nothing here can express that some failures were found but not kept.

The walk side is being taught to stop appending violations past a limit and only count the rest. That count has to reach the error, so `raise_validation_error` gains an `omitted` argument, and `FailuresObject` stores it next to the violations. I keep it on the native object rather than setting an attribute on the exception eagerly. That way `omitted` follows the same lazy path as the other attributes: `attribute_named` recognises it, `build_attribute` returns it as a Python int, and it joins the lazy attribute names and the reduce order so pickling and copying carry it. Because `build_attribute` now needs more than the vector, I pass it the whole `FailuresObject`. `failures_new` must zero the field, since an instance made from Python never goes through `raise_validation_error`. `empty_attribute` returns 0 for `omitted` when `_failures` is missing, so the attribute is always an int.

The summary changes meaning. Its header counts all failures, listed plus omitted, and adds " (N not shown)" when some were left out. One edge case matters: a single listed violation with a nonzero `omitted` must not fall into the single-line branch, or the user would never see that more failures exist. So that branch now requires `omitted == 0` as well. An empty vector still falls back to `default_violation`. I also reserve the string up front from a rough per-violation estimate (expected and value sizes plus a per-path-item allowance). Without a bound, many failures give a large text, and growth by doubling could hold up to twice its final size.

Separately, I wrap `failures_new`, the getattr hook and the reduce hook with `at_boundary`, and include its header. These are entry points called straight from Python. Building vectors and strings inside them can probably throw C++ exceptions, and those should be turned into a Python error rather than escape. I still need to confirm what `at_boundary` does exactly with each exception kind.

The header comment and declaration of `raise_validation_error` must change to match, and every caller must pass the count. The validator caller passes `report.omitted` from its new report struct. Any other callers still need a look. How `__reduce__` output is reconstructed also needs checking, to confirm the extra `omitted` value is restored and not rejected.

Tests should pin down several behaviours. With `max_errors=1` on a value that has three failures, `errors` holds one item and `omitted` is 2. `str(exc)` then begins "3 validation errors (2 not shown):" even though only one line follows. Without a bound, `omitted` is 0 and the summary text is unchanged for both one and several failures. A ValidationError constructed directly from Python reports `omitted` as 0. A pickle or copy round trip keeps `omitted`. `max_errors` rejects booleans, non-ints, zero and negatives with the intended TypeError or ValueError, and accepts None and very large ints.